In the killed-run convergence test, one statement in the large-file branch chains an insert and a replace on a single line that runs past the project's line-length limit. Reflow it so it fits the formatting style and reads cleanly. Behaviour must stay exactly the same.

Inside TEST(KilledRun, NoMomentLeavesAFileLookingCurrentAndTheNextRunConverges), when bytes.size() is at least 1 << 20, the test builds the old contents in one statement. It calls old.insert(1000, pattern(5000, i)) and then chains .replace(old.size() / 2, 70000, pattern(70000, i)) onto the result. All of that sits on one long line, which is probably over the column limit the formatter enforces. That line is the only problem here, so I break the chain before .replace and indent the continuation as the formatter would. I am not splitting the call into two statements, even though that would not change when old.size() is read compared with the insert.

The arguments and calls stay byte-for-byte the same. The write_tree call and the other branches are left alone, so nothing else needs to change. No new test is needed. The existing test should still pass unchanged, and a formatter check on the file should come back clean.